The counters that number unnamed bins and new projects live in a function-local static. They outlast a run of the host unless someone remembers to reset them. Each run should start numbering from 1 with nothing carried over. This matters for a host that is started more than once in a process, such as under tests.

Today this file keeps the bin and project counters in a function-local static Counters inside Numbers(). It offers ResetProjectNumbers() so that whoever restarts the host can zero them. The project paths, presets and media state in the neighbouring files follow the same pattern, each with its own forget or reset hook. Any hook that is missed leaks state into the next run. Rather than add another reset call, I am moving all of this into a single items record that is a member of the host's state, which the top makes afresh for every run. Counters becomes a field of that record. Numbers() then just returns TheItems().numbers, and ResetProjectNumbers() goes away.

Its callers still need a look so they stop calling it. ForgetProjectPaths has the same problem and needs the same check. A test should start the host twice, create an unnamed bin and a new project in each run, and check that both are numbered from 1 again in the second run.